The GPRS page's server editor is built differently from the other pages. It carries its own code to fill the editor from the table and its own code to send the edited row to the unit. It also has private helpers for its text and check boxes and its own factory function. The row editor offers only an OK button, so there is no way to back out of an edit. The page should describe what each server field writes and which table column it shows. It should let the shared page machinery do the reading and sending, as the other pages do, with a Cancel button added. The lines sent to the unit must not change.

Today the page keeps two local builders, Edit and Box, that turn a caption, a format and an order into a FieldDecl. Every Edit call leaves the character rule at its default. Every Box call except the QMX time box keeps the default of visible. The server row editor declares its fields with no write formats and no column links. BeginEditRow copies the address, port, idle, response and heartbeat cells into the edit by hand. It also works out the transport and protocol selections from the names shown in the table. CommitEditRow then sends %STARTCMD and one line each for IP, port, transport and protocol, using the row number and the edited text or selection. After that it sends a single M2MDTSTO line that joins idle, response and heartbeat with commas, then %COMMITCMD, and finally calls ReloadGroup. EditText and EditSel exist only to serve that method.

This is a problem because the same steps of filling from columns, formatting with the row index and wrapping in start and commit are probably repeated on the email, interlock, register name and command pages. Those pages are dropping their own BeginEditRow and CommitEditRow overrides in favour of what the base page does from the declarations. The GPRS page should follow them so that the sending rules live in one place.

My plan is to give each server field its write format and, where the table holds its text, a column: kColAddress, kColPort, kColIdle, kColResponse and kColHeartbeat. Idle keeps the three-value M2MDTSTO format. Response and heartbeat declare that they are part of idle, so the base composes one line from the three, just as the hand-written code did. Transport and protocol get %d formats and no column, because the table shows them by name rather than by index. For that reason BeginEditRow stays, but it becomes a call to CPageBase::BeginEditRow followed by the two selection lookups. I still need to confirm that the base rejects a wrong list or an out-of-range row the way the old check against kServerRows did. I also need to confirm that it formats the row index first, as these formats expect, and that it flattens text to a single line as SingleLine did. The editor declaration ends with a separator and two further settings, a comma, 0 and true. I have to check what each one means in RowEditorDecl before relying on them. The comma probably matches the separator the idle line uses.

For the top fields I can use the shared CheckBox and TextBox builders with named initialisers instead of Edit and Box. I keep visible false on the QMX time box, and the captions, caption ids, formats and orders stay exactly as they are. The Make factory goes away, as it does on the other pages. I need to check that page registration constructs CPageGPRS through whatever generic path replaces it.

There are some edge cases. A protocol name that is not recognised leaves the selection at -1, and the old code sent that value as it was. Whether the base now skips or rejects that case needs a look. The new Cancel button must close the editor without sending anything. After a commit, the base has to reload the group the way ReloadGroup did, or the table will show stale values.

A test should pin down the lines for committing one server row. They are the start command, the four single-value lines with the row number, the combined idle, response and heartbeat line, and the commit command, in that order and with the same text as before. The test should also check that opening the editor fills every field from its cell, including the UDP and protocol selections. Finally, it should check that Cancel sends nothing.